The carry-forward dialog (结转下年) makes the user type the new year, and it proposes one from the largest year among all account sets rather than from the set being carried. It also opens on the last set in the list, not on the set selected in the main window. It says nothing about whether the source year is finished: open periods, profit and loss not transferred, or an earlier carry out of the same year. The new year should always be the source's year plus one, and the dialog's initial set should be the one selected in the main window. The dialog should show the year-end state and ask before carrying an unfinished year.

Today TfrmJz fills cboZt from SysAdmin::AccountSets and picks the last entry. It fills edtY once from SysAdmin::ProposedYear. That function takes the largest xyear over every set except '000', adds one, and falls back to the current calendar year. A regular-expression validator lets the user type any four digits, and CheckCarryForward, working on the raw system database, refuses a year that is not greater than the source's. So the proposal is tied to nothing in particular. If the user changes the source in the combo box, edtY still shows a year computed from some other set. Since the balances carried are the source year's, any year other than source+1 makes no sense.

I am replacing the proposal with SysAdmin::NextYearOf(sys, source), which is the source set's own xyear plus one. edtY becomes read-only and takes no focus, and the validator include goes away. I could have kept the field editable and only defaulted it, but the check would still have to refuse every other value, so a typed field only creates a chance to get it wrong. The year now depends on the chosen source, so I am adding cboZtChange. It clears edtY and a new lblReady, reads the code with CodeOfListItem, returns early on an empty code, and otherwise fills both inside Guard::Run. I call it once after filling the combo, then connect it to currentIndexChanged. Connecting after the fill keeps the initial addItem calls from triggering it repeatedly.

The constructor gains a `selected` parameter. While filling the list I record the index whose code matches it and fall back to the last entry if nothing matches. The caller in the main window has to pass its selected code, probably from SelectedCode, and any other construction site needs a look. The lambda captures `selected` by reference. That works because Guard::Run runs it synchronously inside the constructor.

lblReady gets a "年末状态" row with word wrap. It shows YearEndSummary of CarryReadiness(m_dm, source), and appends "；已结转至[code]" when CarriedInto finds a set already made from this year. CheckCarryForward now takes the whole TdmSys, because readiness and prior carries need more than the system connection. Going by its header comment, it refuses a year carried before and vouchers left unposted. In btnOkClick, after the existing refusals, I ask UnfinishedYearText for a description. If it is not empty, I show it with Messages::AskBeforeLoss and "。仍要结转吗？" appended. The answer defaults to 否, and I set in.unfinishedAccepted only on yes. Per its header, CarryForward refuses an unfinished year unless this is set, so the dialog and the engine agree.

Edge cases: an empty list leaves the year and the label blank, without a crash. A `selected` code that is not listed falls back to the last set. If the main window passes '000', the demo set is preselected even when another set comes after it. Also, the year-field refusal in btnOkClick can no longer come from typing, so the test step that typed a bad year has to go.

The window test should add a second set starting in 2031 so it sits last in the list. It should check that the demo set is still preselected because it is the selected one, that edtY shows the demo's year plus one and is read-only, and that lblReady mentions "已结帐0/12期，未过账凭证". Switching to the second set should show 2032, and switching back should restore the demo year. The test also needs to drive the unfinished-year question both ways.